Reading a string off the wire takes the same two steps at every call site: read the size from the tag (or the varint after it), then take that many bytes and check they are UTF-8. The pair is copied into several decoders. We want the reader itself to offer "read a string" as one operation, so the decoders cannot drift apart on how strings are read.

The endian helpers also live under a namespace name that no longer fits, and they should move under `wire`.

Today the reader has `read_size(tag, &size)` and `take_utf8(size, out)`, and each caller declares a local `uint64_t size` and chains the two. That pattern appears for the key reader, for extern definitions, for scalar values, and for envelope and entry keys. I'm adding one inline method on the reader that takes the tag and a `ByteSpan*` and returns `read_size(tag, &size) && take_utf8(size, out)`. It fails exactly as the pair did, so error offsets and UTF-8 failure reporting stay the same. I'm keeping it a thin wrapper and not folding it into `take_utf8`, because a size can come from other places.

In the same pass the helpers namespace moves from `portable` to `wire`. That means `read_be` and `load_be` in this file now call `wire::from_big_endian` and `wire::load_big_endian`. A `portable = wire` alias stays for a test file that still uses the old name. Tests should confirm that short-tag and varint-sized strings decode as before. They should also check that a truncated string still reports EOF and that invalid UTF-8 still reports at the string's start.